The file-manager tests call internal helpers directly: the folder path and name formatters, and the function that builds the properties rows with a stubbed size formatter. That ties the tests to how the code is split up today, not to what users see. Any reshaping of those helpers breaks the tests even when behaviour is unchanged. I want the same facts checked through user-visible behaviour instead. The Copy Path and Copy Folder Name menu entries, including at the root folder, should be checked. The properties dialog should be checked by the file details it actually shows.

Right now the file-manager test has two kinds of cases. The first kind calls FolderPathText and FolderNameText on raw folder strings: one with a trailing slash, one without, and the root "/". The second kind calls PropertiesRows on a real file and a missing one, passing a lambda that turns bytes into "N KB". It filters out the Modified and Owner rows, which vary, and compares label/value pairs. Separately, showsThroughTheFileManagerElseItself opens the properties dialog when no file manager serves the request. There it only checks that one QLabel reads "-rw-r----- (0640)".

The problem is that the helper cases pin internal seams. The injected size formatter exists only for the test. The exact row list, label strings and order are implementation detail. The user sees menu actions that fill the clipboard and a dialog full of labels. If I test at that level, the helpers can be folded together or changed freely. So I drop the direct helper cases and the Rows alias they needed. I move what they proved into the tests that drive real behaviour.

The folder cases belong with the shell menu tests. That test already has folderAndPropertiesEntries, which triggers copyPathAction and copyFolderAction and reads the clipboard. But its Window helper always loads the fixture's music folder. I give Window a folder parameter and add a folder column. The existing rows pass the music folder, and the open-with test passes Folder() explicitly. Then I add root rows: an empty folder, which becomes "Path=/". For that, Copy Path must yield "/" and Copy Folder Name must yield an empty string. The trailing-slash case is covered implicitly, because the Path setting is always written with a trailing slash.

For the properties side, the dialog test changes its dialogText column to a dialogTexts QStringList. It requires every listed string to appear as a whole label text. For "our properties" I expect the odd name "a b%#\n.mp3", the folder d_, "1,234 bytes" and the permissions string. The check is an exact element match, so the size must appear in a label of exactly "1,234 bytes". That depends on how the dialog lays out the size, and I need to confirm it against the dialog code before relying on it. The rows that expect no dialog use an empty list. The presence check becomes dialog != nullptr against !dialogTexts.isEmpty().

On edge cases in the test itself, when there is no dialog I iterate over an empty QList<QLabel*>, so the label loop needs no branch. Deleting a null dialog is a no-op, so the cleanup can be unconditional. Gathering all label texts first and then checking each expected text keeps the failure message useful, since it prints every shown label joined with '|'.

The missing-file case ("gone", with its "No such file or directory" error row) has no equivalent in the dialog rows. It probably needs a look at whether the dialog's error display is covered elsewhere, or whether a row for it should be added. After this, the tests should pin several behaviours. Copy Path and Copy Folder Name should behave at a normal folder and at root. The properties dialog should show the name with special characters intact, along with the containing folder, the byte count and the permissions. The file manager should still be preferred when it serves the request. The folder view should fall back to opening a file URL.